The trace check in SignatureTrace that looks for pieces of the signature's DER in a log misses them when the log prints the bytes as uppercase hex. Only raw bytes, lowercase hex and a base64 prefix are recognised. Uppercase hex dumps should be caught as well, so leaked signature material is not overlooked.

SignatureTrace takes at most the last 256 bytes of the DER. It slides a 12-byte window across them in steps of 6 and checks whether the log contains the piece as raw bytes, as Hex(piece), or as the first 12 characters of Base64(piece). Hex always writes from a fixed lowercase digit table. Many loggers and dump helpers write hex in uppercase, and find is case-sensitive, so those traces slip through. I could lowercase the whole log before searching, but that would also change the raw and base64 comparisons, and base64 is case-sensitive. So I will add an optional upper flag to Hex that picks the uppercase digit table, with lowercase as the default. Existing callers keep their behaviour. SignatureTrace then tries the uppercase form as one more candidate.

Mixed-case hex is still not matched, and I accept that. A test should log a DER fragment in uppercase hex and expect SignatureTrace to return that exact uppercase string. It should also confirm that lowercase hex, raw and base64 detection still work as before.